The end-to-end test where Norplay's Library > Remote Control starts Norremote cleans up badly. It destroys the started Norremote's window from outside, so that Norremote keeps running until the test display goes away and then dies on the broken connection instead of quitting. The test should close Norremote the way a user would and confirm that it actually quits when its window is closed. It should fail if Norremote does not quit.

At the end of norplayStartsNorremote the test runs xdotool windowclose on the window id it found. That destroys the X window under Norremote rather than asking it to close, so the process never goes through its own quit path. It lingers until the display is torn down and then exits on the dead connection. The test only checks that Norremote appeared and that the bedroom box heard a key. Whether closing the window ends the app is never checked. I want it closed as a user does: activate the window and send alt+F4 so the window manager sends the close request. Then I wait for the process to end, because Norremote deliberately outlives Norplay, and a stray instance would hide a real "won't quit" bug.

To know it ended I read the pid with xdotool getwindowpid before closing, then poll /proc/<pid>/stat every 100 ms for up to 10 seconds. A zombie counts as gone, since its parent may not have reaped it yet. I find the state letter after the last ')', because the command name can contain spaces or parentheses. An empty pid means I can't confirm anything, so that counts as not quit. If Norremote never appeared, there is nothing to close and this check passes trivially, and the existing "appeared" assertion reports the real failure. The new QVERIFY2 goes after stopProcess so Norplay is still cleaned up. I also need QElapsedTimer included.